Two things go wrong when settings are saved. A typed decimal is turned into its stored integer count wrongly at exact halves: "0.00015" at 4 places should round to the even neighbour, 2, but some halves come out differently, so the stored value depends on float artefacts rather than on what was typed. Also, when the changed commands to send are worked out, letter case is ignored, so changing a text setting only in case (IDN"Scale" to IDN"SCALE") is never sent. Rounding must follow the written digits, and a case change must count as a change.

`RemoveCommonLines` currently drops a line from `a` if any line in `b` equals it under `SameIgnoringCase`. That helper folds A–Z and the Latin-1 capitals À..Þ (leaving × alone) to lower case. That suits bare command names, but the lines also carry quoted text settings such as IDN"Scale", and the indicator keeps those exactly as written. A user who only changes the case of a name gets no command sent. The fix is to compare exactly with `std::find`. Since nothing else should need the case-folding helper, I can delete it with its anonymous namespace. The header comment has to say the comparison is now exact, and the existing test that expects "adr1" to match "ADR1" must change.

The bigger job is reading typed decimals. The settings page probably parses the text as a double and then scales and rounds it, since it pulls in `<cmath>` and `<limits>` for that. "0.00015" cannot be held exactly in binary, so once scaled it sits a hair above or below 1.5. The rounding then follows that error instead of the written half. Switching to `std::round`, `nearbyint` or a wider float would not help, because every one of them starts from a value that is already off. So I want a reader that works on the decimal digits directly and returns an integer count of 10^-places. I'll call it `DecimalTextToCount`, taking the text, the place count and the locale decimal char, and returning `std::optional<int32_t>`.

The reader trims spaces and tabs, takes one sign, then collects digits. Leading zeros are dropped, and each digit after the separator lowers the exponent by one. Either '.' or `decimalChar` is accepted once. After the mantissa, only an exponent may follow: 'e' or 'E', an optional sign, and at least one digit. Anything else returns nothing. I clamp the exponent's size at 1'000'000 so "1e400" or longer exponents cannot overflow `int64_t`. After adding `places`, an all-zero mantissa gives 0, so "-0" is 0. Otherwise the count of whole digits decides the outcome. More than ten is always beyond 2^31, so it fails early. Within that, the value is built in `int64_t`, padding with zeros when the exponent runs past the digits.

Rounding looks at the first dropped digit. Above 5 rounds up. Exactly 5 rounds up only if some later digit is non-zero or the kept count is odd. When the whole-digit count is zero, that first digit is still the one judged, so "0.00005" gives 0 and "0.000051" gives 1. When it is negative, the value is below a tenth of the last place and becomes 0. The range check allows 2^31 only for negatives, so both int32 ends fit and "214748.3648" is refused. "inf", "nan", "." and "+-1" have no digits and return nothing. "1,5" with a '.' separator stops at the comma and is refused rather than read as 1.

The header needs `<optional>`, and the settings page has to call this reader when it stores an edit. That probably means replacing its integer-store path and dropping its float headers. The exact wiring there still needs a look.

The tests should use a table covering halves to even ("0.00015"→2, "0.00025"→2, "0.00305"→30), a half with any later non-zero digit rounding up, sub-half tiny values, both separators with blanks around the text, exponents, zero places, both int32 ends plus one past the top, and each malformed form. A second test should sweep every k.xxxx5 value at 4 places and check it lands on the even neighbour. That sweep covers the cases binary floating point gets wrong, along with every other half. For `RemoveCommonLines`, one case should show that IDN"SCALE" against IDN"Scale" is kept.